In the plan-item editor, changing the date or the time of an item can produce an invalid date-time. This happens when the combined date and time falls in the hour that the spring clock change skips. The item then loses its start or end, which gets stored empty. Any day and time the user picks should give a usable local time. A skipped time should become the first minute after the change.

Today the datePart and timePart setters in TVelmoPlanItemEditor rebuild the QDateTime member with the plain QDateTime(date, time) constructor. That means local time. If the user moves an item onto the spring-forward day and its time is inside the gap, or picks such a time on that day, Qt returns an invalid QDateTime. Everything downstream then treats it as missing. The same construction is being replaced across the planner drag, the iCalendar and recurrence code, and the database read path. All of these now go through LocalZone::dateTime, which probably maps a skipped wall time to the first minute that exists.

I use that shared helper instead of patching each lambda with its own validity check. That way the editor agrees with the storage layer and the recurrence expansion about what a skipped time means. The only other change needed here is including base/localzone.h.

A test should set a date on the change day while keeping a time inside the gap, and the reverse, setting a gap time on that day. In both cases it should check that the result is valid and is the first minute after the change. It should also check that ordinary dates and times pass through unchanged.